Today the backup tool runs a BackUP with no warning of what it will do. Users cannot see which files would be copied, replaced or removed in each folder and sync copy, in which direction, or whether the destination has room for it. A mistake only shows once the files have been touched. The wanted outcome is an entry in the バックアップ menu that shows, before anything is written, what the current BackUP would do. It should show problems such as too little free space, and let the user start the run from there when it looks right.

The command table in this file holds every menu action in one place. Each entry in kActionDefs gives an object name, a menu caption, an optional button caption and an icon key. ConnectCommands maps the same names to lambdas on TVelvMainForm, and CreateMenus fills each menu from the names with nullptr as a separator. The バックアップ menu now lists ALLBackUpAction, BackUpAction, RevisionCopyAction and MirrorCopyAction, then a separator before the sync copy entries. Nothing in it offers a dry run. The preview itself comes from a main-form method, PreviewAction. It works out the plan for AllModeF or not, shows the preview dialog, and calls StartCopy only on request. That method is written separately, so this file needs only the wiring.

I add a PreviewAction row to kActionDefs with a half-width ﾌﾟﾚﾋﾞｭｰ(&V)... caption, matching the style of the sync copy entries. I give it no toolbar caption and no icon, since it is a menu-only command like AutoCopyExecAction. I connect it to w.PreviewAction(). In the menu I put it after the existing separator and close it with another one. That keeps it apart from the run commands above it and the sync copy entries below. I avoid reusing BackUpAction with a flag, because the table's pattern is one name, one action and one handler. A separate action also lets tests trigger it by name. The &V accelerator needs a check against the other entries in that menu so it does not clash.

Tests trigger PreviewAction by name. They should pin down that the dialog opens once and lists the sync copy line and the new file. They should also check that nothing is copied until RunPlanButton is clicked, and that the run then copies the file.